Several GUI test files each carry their own copy of the same helpers. One helper waits for a modal dialog to appear and then runs a check on it. Another closes the leftover toast popups at cleanup and checks that none stay open. Other helpers look up child widgets and read toast texts. These copies are starting to drift apart. The shared test support should provide them once, so every test uses identical behaviour and a fix lands everywhere at once.

In this DisplayForm test there is a file-local `whenModal`. It starts a heap-allocated QTimer at a 10 ms interval, polls `QApplication::activeModalWidget()`, stops and deletes the timer on the first hit, then passes the modal to the check, which must close it. Cleanup calls `deleteLater` on each `InfoPopupWidget::openToasts()` entry and then uses QTRY_VERIFY to wait until that list is empty. The main window test, the dialogs test and other GUI tests hold near-identical copies of the same code. I plan to move `whenModal` into a shared ModalDialogs header. The toast teardown goes into a WidgetHelpers header as a function that returns whether every toast has gone. That lets each cleanup say `QVERIFY(toastsDismissed())`.

The waiting still has to happen inside that helper, because `deleteLater` only takes effect once events are processed. A plain check with no wait would be flaky. With the local copy gone, this file no longer needs QTimer or functional. I still need to look at whether it uses InfoPopupWidget anywhere else before I drop that include. The sites tests also share `child`, `toastTexts`, `treeItem`, `requestsOut`, and the hold/release of toast close intervals. Those move into WidgetHelpers too. The existing suites act as the regression check: every cleanup must still end with no toasts and no active modal widget.